When several copies of the program run for the same student, closing one copy writes all twelve of that copy's marks back to the users file. That overwrites marks another copy saved in the meantime. A mark can also go back into a section that an administrator removed and perhaps gave to a new student. On close, a copy should save only the marks it changed during this run, and nothing when it changed none.

Today SaveMarks builds a value for every test from 1 to 12 out of state.UserMarks and writes them all into the current user's section. The close handler therefore always produces users.ini with twelve keys for a signed-in student, whatever this run actually did. That is the cause of the lost marks across copies. The fix tracks which marks this run changed in SessionState. GradeTest sets the entry when it records a mark, and a save writes only those entries and then clears them. It also reports whether the section still holds the registration it had at sign-in, so a removed student gets a message and no write. I prefer this to re-reading the file and merging, because a run cannot tell whose value is newer, but it can know which values it set itself.

The close-handler tests must follow. The case "signed in, all changed" sets every bit and still expects twelve keys. A new "signed in, none changed" row expects no users.ini at all. The guest row keeps changed true, which shows that being signed out alone blocks the write. The failing-close test needs at least one changed mark, here mark 1. Otherwise nothing is written, the folder named users.ini is never hit, and the window closes without the expected failure. The session unit test marks every entry changed before saving and checks that SaveMarks returns Saved.